Without --simulate, both the console and Qt front ends run against an empty bus, so the updater never sees a real device. It should find real devices on the USB bus. Their vendor id should default to 0x1209, and the user should be able to change it on the command line with --usb-vendor-id or in the settings file. The console front end also needs a way to print the devices it finds on the bus and exit, as text or as JSON, so users can check what the updater sees (product id, interface class, driver binding, serial number) before they try an update.

Today the command-line parser knows --simulate, --firmware-server, --yes, --key, --latency-ms, --sim-report, --help and --version. Without --simulate the mains build a bare TSimBus, and the comment says real USB access is not part of this build. To support real hardware, the parser must carry the user's vendor-id choice and a list request. The bus choice itself belongs in the mains and in a new real-bus module, not here. Parsing a vendor id also belongs in that module, as ParseUsbVendorId, because the settings-file reader needs the same rules. So this file only includes that header and calls the function.

--usb-vendor-id takes a value and is open to both front ends. It stores an optional in fUsbVendorId, so that "not given" stays separate from any number and the fallback to settings.ini or the default happens later. When parsing fails, the error repeats the text and says what is accepted: 1–65535, decimal or 0x hexadecimal. That matches the parser's rules, which reject zero, anything above 0xFFFF, trailing junk and an empty string. --list and --json are console-only and take no value. I fold them into one branch: either one sets fList, and --json also sets fJson. Giving --json alone is enough, and giving both is harmless. The Qt front end has no use for a one-shot listing, so it should reject both flags as unknown options.

One combination needs a check after the loop. --list reads the real bus, and the mains skip the real bus whenever --simulate is present. So --list together with --simulate would print an empty list silently, and I reject the pair with a clear message instead. The help text gains a line for --usb-vendor-id in the shared part, naming the default and the [Usb] VendorId setting. --list and --json go under the console-only block. The header comment and the TCommandLine fields need matching updates.

Tests should pin down a few cases. A decimal vendor id and a 0x hexadecimal one both parse. 0, 65536, "0x", "12ab" and a missing value all fail with the message. --json alone sets both fList and fJson. --list and --json are refused by the Qt front end. --list combined with --simulate fails whichever order they come in. The usage text shows each new option only where it is accepted.